Two test suites each simulate a left mouse click on a widget with their own copy of the same press/release code. The InfoWindowTest fixture keeps it as a private helper, and a MenuTest case spells it out inline. Tests should share one way to click a widget, so the copies cannot drift apart.

Today the InfoWindowTest fixture has a Click member. It builds a press and a release QMouseEvent at the middle of the target, with the global position taken from mapToGlobal, and sends both through QCoreApplication::sendEvent. The menu test that checks a missing script does the same steps inline on w->Command1[0]. The duplication is there only because the helper sits inside one fixture, where other suites cannot reach it.

I'll move Click into the shared test helper, next to WriteDemo and StartedWindow. It becomes a free function declared in the header with a short comment. The helper's source file then needs the QMouseEvent and QCoreApplication includes. I'll delete the fixture method. The InfoWindowTest calls to Click should probably still resolve to the free function, but that needs a check. The menu test can use the shared helper and drop its QMouseEvent include. The click semantics must stay exactly the same, so the existing tests that use it act as the check and should pass unchanged.